The host-over-TCP round-trip test writes arbitrary byte values such as 41 or 51 into area-table rows 6 and 8. Those rows are completion flags that only take 0 or 1, so the test data is unrealistic. The test should write a valid flag value there instead.

At present `rowValue` treats rows 6, 8, 11, 12 and 27 alike as one-byte rows and gives each `(row * 5 + 11) % 256`, so row 6 gets 41 and row 8 gets 51. Every other row gets a 16-bit value. Rows 6 and 8 are completion flags, though, and a flag holds 0 or 1. Writing 41 there exercises a value the field never legitimately carries. If the device side probably normalises or rejects such values, the read-back would stop matching for reasons that have nothing to do with the transport.

I am splitting those two rows into their own `flagRow` case and returning 1 for them. I choose 1 over 0 because 1 differs from a likely zero default, so a write that is silently dropped still shows up on read-back. Rows 11, 12 and 27 stay on the byte formula, and all other rows keep the 16-bit formula. The comment above the function should name the flag rows as well. The test body itself does not change. It still checks that every row's written value reads back equal.